Files in the application home are reached through symbolic links today. If a link sits where a file of the home belongs (the records-limit temp file, threads.ini, the run lock), the program reads, writes, creates or chmods whatever the link points to, even a dangling target. It should refuse such a link, tell the operator which path is a link, and leave the link's target untouched. The home directory itself may still be a link.

Right now OpenPrivateFile adds only O_CREAT and O_CLOEXEC to the caller's flags and then makes the file 0600. Through a link, that opens the target, creates it if the link dangles, and narrows its mode. MakePrivateFile narrows an existing file the same way, and ReadNumber reads threads.ini with an ifstream, which follows links too. The run lock in RunDriver is opened through OpenPrivateFile, so a planted lock link gets the same treatment. I want every file of the home opened with O_NOFOLLOW, so a link fails with ELOOP. An lstat check before a plain open would leave a window between the check and the open; the flag makes the refusal part of the open itself. O_NOFOLLOW only covers the last path component, which fits: the operator may point the home at a link. Anything that is not an ordinary file should come back as EISDIR, and MakePrivateFile should skip a link. NumberSettings should read through a no-follow reader that returns nothing for a link, and WriteRecordsLimit should say which path is a link. HomeLock moves into settings so it sits with these helpers.

The test should plant links to a 0644 decoy at recordslimit.ini.tmp, threads.ini and lock. It should check that the write fails with the "…是一个符号链接" text, that ReadThreads falls back to kDefaultThreads, and that opening lock gives -1 with ELOOP. A dangling link must not create its target. After MakePrivateFile, the decoy must keep its bytes and its 0644 mode. I probably need support/Zip.h for ReadFileBytes.